In the font size box, typing a size and pressing Enter does nothing when someone uses the real keyboard. The size is not applied, and focus does not go back to the editor. Bad input does not raise the usual error either. The tests still pass because they send keys straight to the box's inner text field, which is not how real key presses arrive. Typed characters and Enter in the size box should be handled exactly as they are today in the tests. The tests should then drive the box the way a user does.

SizeBox is an editable QComboBox. Its constructor installs an event filter on lineEdit(). The filter turns Return or Enter into characterKey('\r') and swallows the key. For any other key that carries text, it emits characterKey with the first character, and it uses a QPointer to stop if the box is deleted while the signal is handled. The trouble is that the text field's focus proxy is the box itself. Real key presses therefore go to the combo box first. QComboBox then passes them on to the line edit in its own keyPressEvent, probably by calling the field directly so that installed filters are never consulted. The filter only works in tests that target lineEdit().

I will drop the filter and override keyPressEvent on the box. Return and Enter emit '\r', accept the event and return without calling the base class, so QComboBox does not insert the typed text as a new item. Other keys with text emit characterKey first, keep the QPointer guard, and then fall through to QComboBox::keyPressEvent so the text still reaches the field. Keys without text, such as Up, go straight to the base class and keep their normal list behaviour. The QLineEdit include is no longer needed.

The tests should send keys to the box, not to lineEdit(). They need to pin down several things. Typing "13" and then Return gives three characterKey signals, the last being '\r'. The item count stays 20. A following "x" yields "13x", neither completed nor refused. Up from 74 selects 56 and returns focus to the editor. Invalid input like "1a" logs the conversion error, keeps size 10, and leaves focus on the box itself.